When a relayed command cannot be written to the serial port, the line's own reply stays silent. Only the relay server knows, through a separate "port lost" note it has to keep and clear. The line should record the failure itself, so its reply reports it wherever it is read.

Today `Line::send` handles relay and simulated operator commands in one branch. For a relay command it sets `wait_` to `relayWaitMs` and returns the result of `writeSerial` unless the transport is simulated. A failed write only shows up as `false`. `RelayServer::forward` then builds its own `portLost_` string from `kRelayComFailed` and `ComPort`. `answerClient` prefers that string over `line.reply()` and clears it afterwards. So the failure text lives outside the line, and the relay server carries extra state just to bridge the gap. I'd rather have `send` write the failure into `reply_` right after `open`, which probably resets it. That way `reply()` tells the truth on its own and `portLost_` can go.

I'll split the branch so the relay path is readable. Simulated relay commands never touch the port. The simulated operator path keeps `commandWaitMs` and returns true as before. I'll end the failure text with "\r", probably to match how device replies end. `forward` becomes a single condition: audit only when `GONDERME` succeeds, the command is not a read request, and `writePcEvent` is set. `answerClient` just reads `line.reply()`. The header comment on `send` should say the reply carries the message. A test should make the serial write fail and check three things: `send` returns false, `reply()` equals the failure text with the port and "\r", and the client gets that answer with no audit event.